Every editor command that changes the project repeats the same player-locking ritual by hand. It locks the Player, sometimes clears its playing data, reorders the project and rewinds. Each command gets the order and the steps right or wrong on its own. The wanted outcome is one shared, consistent way to make a locked edit, so that commands stop reaching into the Player and cannot drift apart.

Today CMD_RemoveTrack's execute and undo both call ProjectItemCommandUtil::ChangeWithPlaybackRebuilt. They pass it handler->getPlayer() and the project, and that helper takes a std::lock_guard on the Player, calls clearPlayingData(false), runs the change, calls project.reorder() and then player.rewind(false). Other commands repeat pieces of this inline. CMD_NewTrack's undo locks and later clears playing data. CMD_MoveMarker locks and reorders. CMD_SetBPM only locks. Only the Player knows how to lock itself, so every command file includes Player.h and <mutex>.

I am moving the sequence onto EditorCommandHandler, as an edit call and a scoped EditScope that take option flags: LockOnly, ClearPlayingFirst, ClearPlayingAfter, Reorder and Rewind. The helper then just forwards the handler plus ClearPlayingFirst | Reorder | Rewind. I am not keeping the Player in the helper's signature, because the handler already owns both the project and the player, and each command would still need Player.h. In this file only the call sites change, and the Player.h and <mutex> includes go. The selection pruning inside the lambda stays as it is. A test should check that removing a track and undoing it still leaves the play position rewound and the derived figures reordered, exactly as before.